Exporting a contact list walks the list page by page through the model. For a large list that is slow and repeats paging work. The export should be able to read the whole list, in the list's own order and with only the fields it needs, through a single pass over the archive.

The model reads rows in pages. RowCells and ContactIDs serve one page at a time, and how they are read depends on m_reading: newest first, by a sort key, or by a sorted id list. An exporter that walks a million rows should not rebuild pages. I want the model to hand out one statement, built from fromRows() and the model's own values, that selects contactID followed by the requested fields. It should be ordered the way the list is ordered and limited to rowCount() rows. For a key sort, NULL keys come first when ascending and last when descending in SQLite, and that matches the order of the list's segments, so one ORDER BY on keyExpression() with contactID as a tiebreak covers them all.

A list sorted through its id list is the awkward case. There I return the sorted ids and a statement that ends in IdListIn(), so the caller binds one page of ids as the last value and puts the rows back in order itself, because that statement returns a page's rows in no particular order. The row source needs the complete type for this, so its header now includes the model's header. ArchiveStatement needs a general bind and column types. I move the driver-style binding out of ArchiveRows into a shared ArchiveBind so that both use the same conversions. Tests should check that an export matches the on-screen order for each reading mode, including NULL keys in both directions, and that the limit holds.